The join routines, the structured join and the plain glue, report how they ended as a bare 32-bit integer that callers compare against three loose constants. Nothing stops a caller from passing some other number, from mixing these codes up with other integers, or from calling a join and quietly ignoring its outcome. I want the outcome to be a distinct type with just the three cases: done, failed and stopped. Using it wrongly or dropping it should draw a compiler complaint. The numbers the window's job machinery carries must stay as they are.

Right now three `int32_t` constants stand for the join's outcome: `kJoinDone` is 0, `kJoinFailed` is -1 and `kJoinStopped` is -2. `eachInput`, `endJoin`, `joinStructured`, `glueFiles` and the walking lambdas inside them all return plain `int32_t`. `eachInput` hands back whatever a walk returned unless it is `kJoinDone`. `endJoin` discards the output on a failure, finishes it otherwise, and records a Stopped failure for a stopped join. The structured join appends a local four-byte `kEnd` array (00 00 01 B9) before ending.

The trouble is that an `int32_t` carries no meaning. `joinMessage` and `joinResultText` accept any integer. Nothing complains if a caller drops the return value of a join, even though a dropped outcome means a failure with its reason in `job.failure` goes unreported. Comparisons like `result == kJoinDone` also compile just as happily against an unrelated count.

I'll make it a scoped enum with `int32_t` as its underlying type, keeping the values 0, -1 and -2. I'll mark the enum type itself `[[nodiscard]]`, and also the two public declarations. A type alias over `int32_t` would be cheaper, but it checks nothing. A richer result object carrying the failure would duplicate `job.failure`, which already holds the reason. Keeping the same underlying type and values matters because the window's job framework hands results around as `int32_t`. The GUI lambda in `JoinPage::BitBtnSUMClick` will `static_cast<int32_t>` the join's result, and `jobFinished` will cast the number back before comparing. Unchanged values make that round trip exact.

The lambdas need care. Their return type is deduced, so every `return` in a walk must yield the same type. Once every path returns a `JoinResult` enumerator, deduction stays consistent. The same goes for the `refused` lambda in `eachInput`. The flow itself does not change. `eachInput` still stops at the first walk that is not Done. `endJoin` still passes Done and Stopped through after `out.finish()`, and still turns a failed finish into Failed. While I'm touching the end-code append, I'll swap the local `kEnd` array for a shared end-code byte constant, `kEndCodeBytes`, appended through its `data()` and `size()`. I need to check that it holds exactly 00 00 01 B9, or the output's last four bytes would change. I'll also update the comment in `eachInput` that names the old constant.

Beyond this file, several places have to change. The header's constants become the enum, with a short comment saying that the job carries it as its number. `joinMessage` and `joinResultText` take the enum. The command-line join command declares its result as the enum and maps Done to exit code 0. The GUI page gets the casts described above. The tests switch their expected values to the enumerators. One catch is the messages test, which streams `result` into a failure message. A scoped enum won't stream, so that needs an explicit `int(result)`.

For tests, the join tests should keep asserting Done for the clean joins and Failed for garbage or a packet of an unlisted stream, with the failure's kind, path and position unchanged. The expected output must still end in the same end code, which pins down that the shared constant matches the old bytes. The messages test should still find a non-empty text for every pairing of outcome and failure kind. It would also be worth checking that a stopped join coming through the GUI's integer round trip still shows the stopped text.